Several parts of the engine carry their own copy of the same small chores. The image and XML code each define a private helper that fetches an archive's file name for log messages. The image saver builds and appends an archive block by hand. The cursor loader repeats the "load this file as BMP or PNG" logic itself. These copies can drift apart as the code changes. The goal is for each chore to live in one shared place, used everywhere, with no change in what gets logged, saved or loaded.

Today the image file and the XML file each contain a static ArchiveName(dpf) helper. Both ask IStuffDPF for the file name when the interface exists and fall back to an empty string. The shared internal header already has an inline ArchiveFileName that does exactly the same thing: it checks that IStuffDPF is non-null, takes GetFilename, and returns "" when the name is null. So the private copies are redundant. I delete both and point every log call at ArchiveFileName. That covers the Load error, warning and info messages in the image file, and the XMLOpen, XMLSave and SaveError messages on the XML side. Because the two functions behave the same, the log output does not change, including the empty-name case for a handle that names no archive or when IStuffDPF is null.

Kandorix_IImage::Save builds a DPF_BlockData by hand. It zeroes it, copies the name and the "IMG" type with CopyBounded, sets DPF_MODE_UCL, the size and the data pointer, and calls AddData. That sequence is generic, and other savers probably repeat it. I put it once in the header as an inline AddArchiveBlock that takes the handle, name, type, mode, data and size and returns the AddData result. Save then becomes one call. The buffer is still freed afterwards, and the caller still owns it; the helper only casts the pointer into blk.data. I keep the zeroing and the bounded copies inside the helper so truncation of long names stays the same. I'm not moving it into IStuffDPF itself, because that would change the archive interface for a convenience. Other places that assemble blocks this way still need a look; they could switch later.

The cursor code also does its own image-file dispatch: if IImage exists, try isBMP and then LoadBMP, otherwise isPNG and then LoadPNG. That belongs next to the image code, so I add LoadImageFile(file) at the end of the image file and declare it in the shared header. It returns null when IImage is missing, when file is null, or when the file is neither format. It also returns null when the loader fails, since it just passes the loader's result through. ICursor::Create then builds its SurfaceHolder straight from that call. Its existing null-surface error path still fires in all the same situations. It already bails out on a null file before this point, so the extra null check in the helper changes nothing there.

One ordering detail matters. Each ArchiveFileName call still runs only inside the argument list of a message, so no lookup moves earlier. In XMLSave the block argument keeps its own "block ? block : """ guard, which I leave untouched.

The header is static inline, so every translation unit that includes it gets its own copy. That is fine for these small functions. It does mean AddArchiveBlock needs memset, CopyBounded and Uint8 visible where the header is included, which should already hold since the header uses them for other inlines. I should confirm that CopyBounded is declared before the new function.

For tests, I would pin down the following. Saving an image and loading it back from an archive still yields the same surface and block type. A load error with an invalid handle, or without IStuffDPF, logs an empty archive name. LoadImageFile returns null for a null path, for a non-image file, and when IImage is absent, and loads both BMP and PNG files. Cursor creation from a bad file still reports its load error.